Two things go wrong when upgrading the instrument. First, the package that gets sent is whichever list row is selected when the device is finally found. If someone clicks another row, uses the arrow keys or reloads the list through File > Open while detection is running, a different package goes out. Second, a package whose descriptor is fine but whose image is damaged can still be sent. The package chosen when the command is given must be the one sent. A damaged one must never reach the device. The user should get a clear message, the connection should stay up, and an unattended run should exit with 1.

Today `CUpgradeView::BeginTransfer` takes no argument. It calls `kestrup::HandOffToWorker(m_document, m_nSelectedItem.load())`, so it reads the selection at the moment the worker takes over, not when the user gave the command. Device detection can take a long time, and the list stays interactive all that while. A click, arrow keys or a refill of the list each move `m_nSelectedItem`, and the worker then sends whatever row that lands on. `ID_FILE_OPEN` is also always enabled in `OnUpdateCommand`, next to About and Exit. Opening a file refills the list and resets the chosen row, which makes this worse.

I could try to freeze the list during detection. But there are many ways to move the selection, and missing one brings the bug back. It is simpler to carry the row as a value. `BeginTransfer(int row)` receives the row captured when the upgrade starts; the call site in `StartUpgrade` still needs a look so it passes that row. File > Open is a separate case, because it rebuilds the document the row points into. So I move `ID_FILE_OPEN` next to `ID_FILE_NEW` and enable it only while `UpgradeBusy()` is false. I also return early in `OnCommand` when busy, because a disabled menu state may not stop every route to the command, such as an accelerator.

For damaged packages, I don't want to abort partway through streaming. That would leave the instrument half-upgraded. Instead the whole image has to be staged and checked before anything is sent. `HandOffToWorker` should report a distinct `PackageDamaged` result. On that result the view shows a message built from `IDP_PACKAGE_DAMAGED`, with the package name from column 3 put in place of `%s`, and calls `ReportRunEnded()` so the commands come back. A damaged file is not a device fault, so the connection must not be torn down. Whatever was staged should be removed so nothing stale, such as `b.boot`, is left in `g_szStagingDir`. The extraction side probably needs work to detect every case below, and I still have to check that.

The damage cases cover each way extraction might stop short or produce wrong bytes:
- a checksum mismatch;
- a compression method no package needs (LZMA, 14);
- a member that is a symlink;
- a member name of 304 characters;
- a size of 0xFFFFFFFF, which only the 64-bit extension announces;
- a size that lies (1000 declared for 30000 bytes).

In every case the descriptor stays valid, so the package is still listed and the failure has to show up at staging time. `b.boot` comes before the bad member, so a leftover staged file would be caught.

Tests should pin down both paths. In the test fixture, `WriteDamaged` builds an English package with stored members and then patches local and central header bytes. The unattended test loops over all six kinds. For each it expects exit 1, "Status: USB device connected", the damaged-package text, no "Sending", and no staged `b.boot`. The wiring test covers the interactive path:
- exactly one message box with that text;
- `StartCount()` of 0 and no files on the instrument;
- `g_bConnected` still 1 and the device still open;
- Upgrade enabled again after a pump.

The selection test adds a Deutsch package so the list has two rows. It picks English and starts the upgrade with a 12000 attach delay. While detection is active it clicks row 0, moves the current item, double-clicks, and refills the list via `OnInitialUpdate`. It checks that File > Open is disabled and that `m_nSelectedItem` has really changed to 0. After the run it asserts that the files sent are exactly `a.dat`, `b.boot` and `c.bin`, and that File > Open is enabled again.